When several channels hit the same problem, the Problems panel folds them into one group, but the group heading does not show what each row will actually get. A user with two over-long callsigns cannot see which text gets cut to what without expanding the group. The heading should name the shared problem and then list each row's own original and written value. Expanding the group should still show one row per channel, each with its own values.

The Problems panel (the tree view named "problemList") merges matching findings into a parent item with child rows. For a truncation problem, each finding's useful content is the before and after text, and that differs per row. I want the heading to read as a count, the shared description ("Callsign longer than 12 characters, cut to 12"), and then each row's number, its Number column value, and its original text → written text, with entries separated by semicolons. The children keep their fuller per-row wording, for example "row 7, Callsign: \"CFRX Toronto Ontario\" is longer than 12 characters; written as \"CFRX Toronto\"". I probably need to change where the grouping label is built so that it uses each finding's own values and not one shared summary. I still need to check how findings expose their row, key column and values.

The test loads eight channels, gives rows 3 and 7 long callsigns, sets model "313" so the 12-character limit applies, and runs the check right away. It finds the last item that has children and compares the full heading text. It also checks that the group has two children and that the second child has row 7's own values. This pins the order (row 3 before row 7), the cut points, and the rule that the values in the heading are per-row and not copied from the first finding.